When a grid cell's edit is refused, the current code keeps the editor open only as long as the message box has not closed it. That means a text the field itself refuses can linger in the cell. The wanted behaviour is that only cells with their own input check keep the refused text for correction. A text the field rejects should leave the cell, which shows its stored value again, and focus should return to the grid.

Today, after a refused commit, CommitEdit checks only whether CellEditor() is still ed. If it is, it refocuses the editor and selects the text. Otherwise it focuses the grid. That fits a checked column, but a field-level refusal behaves differently: when the message box takes focus, the editor is already closed. When it does not, the editor survives, and the rejected text stays in the cell as though it were a check's correction. So the behaviour depends on a focus side effect, not on the kind of refusal. I want to key it on model_->HasCheck(currentIndex().column()). A checked column keeps the editor with its text selected and returns false. For any other refusal, if the editor is still there, I close it with RevertModelCache so the cell shows the held value, then focus the grid.

HasCheck has to answer for the current column, so forms need checks registered. The M294 form now calls BevitelEllenorzes on DBGrid1, probably for exactly this reason. Tests should pin down both paths. A checked column's refused text should stay in the editor. A field-refused text should leave the cell with the stored value displayed and the grid focused, whether or not the message box closed the editor first.